Running an EPD test suite prints each position, the engine's score and its chosen line, but it never says whether the engine found the answer the suite gives. The "bm" (best move) and "am" (avoid move) operations are ignored, so seeing how many positions were solved means checking every line by hand. The run should judge each position that has a best or avoid move and finish with a "solved X/Y" line. Suites write their moves in algebraic notation ("Nf3") or in coordinates ("g1f3"), and both should be understood.

Today ParseEPDSuite reads each line, uses PositionFields to cut out the first four fields as a FEN, and sets up MainBoard. When DoTestSuite is on, it prints the line, searches to depth FD, and prints the depth, the score and the text from Search.LineText. It counts positions and prints that count at the end. The from and to squares of the chosen move are already in hand after the search. Nothing ever looks at the operations that follow the four fields, so there is nothing to compare that move against.

The operations have to be read against the position before the search, because the search plays its move on MainBoard. I will add a small reader that skips the four fields, finds an operation by name, and turns each of its words into a legal move of the board. A name counts only where it starts a word, after a space, a tab or a ';', and only when a space follows it. That way "bm" does not match inside another token. FindSanMove already handles algebraic notation. For coordinates, ParseGameMove contains exactly the check I need, so I will move it into a shared FindCoordinateMove next to FindSanMove and make ParseGameMove a one-line call to it. That gives one parser instead of a second copy in the suite code. The suite file then needs the movegen header.

I will store each operation's moves as pairs of from and to bitboards, up to a capacity of 16, together with a flag that says the operation appeared at all. Matching is on from and to only, though the search hands back the promotion as well. A word that names no legal move is dropped. A word longer than the buffer is cut short and will then fail to parse. The reader stops at ';' or at the end of the line, and it uses only the first occurrence of each operation.

The rule for a solved position: it is judged when "bm" or "am" is present. It is solved when the move played is among the best moves (or there is no "bm") and is not among the avoided moves. Positions with neither operation are left out of the tally entirely. The summary "solved %d/%d" prints only when at least one position was judged. The existing count of positions still prints before it, so output for suites without these operations looks as before.

The new reader and its scoring live only inside the DoTestSuite branch, so the student and evaluation paths that run the suite are untouched. Because promotion is not compared, an underpromotion given as the best move matches a queen promotion on the same squares. FindCoordinateMove keeps ParseGameMove's behaviour: the promotion letter is kept as typed, a promotion without a letter means a queen, and a letter on a move that does not promote is rejected.

Tests should pin down several cases. A "bm" in SAN, one in coordinates, and one listing several moves where the engine picks the second should each count as solved. An "am" that the engine plays should count as unsolved. A position with both operations should need both conditions to hold. A suite with no operations should print no summary line. Game-move parsing through ParseGameMove should also be checked again, to confirm it accepts and rejects the same strings as before now that it delegates.